The list of the eight window controls that a running restore disables and later re-enables is kept in two places: as a private list on the window and again inside the restore action. The two copies can drift apart, which would leave a control wrongly enabled or disabled after a restore. There should be one list, owned by the window and used by both.

Today MainWindow declares a private RunControls returning eight widgets. RestoreAction has its own private RunControls that builds the same kind of array from the window's public members: cxbAtualizar, the database, program and PDV update checkboxes, the two schema checkboxes, cxcbBancoDados and cxbNovaConexao. Start records each control's enabled state and disables it, and Ended puts each one back by index from controlsBefore_. Because both places depend on the same order, a control added to only one list, or a change of order, would restore the wrong states.

I'll move MainWindow's declaration into the public section, with a comment saying what the eight controls are and that the order is the one the run uses. Then I'll drop RestoreAction's copy and have Start and Ended call form_.RunControls(). I still need to check that the window's definition lists the same widgets in the same order as the copy I'm deleting, or it will behave differently. A test should start a restore with one of the controls already disabled, then check that all eight are disabled during the run and return to their earlier states when it ends.